If the chosen Winamp skins folder is deleted after it was chosen, building a skin only shows the generic "please locate the Winamp skins folder" prompt. The message should name the missing folder and say no skin was built. The folder should then be forgotten and a new one asked for, with nothing written anywhere else.

Today BuildSkin goes straight from the building_ guard to the request. A removed skins folder probably trips the same check as a folder that was never located, so the user gets the generic prompt, and the test expects exactly that. I'll check the folder at the very top of BuildSkin, before the name-following logic and before Request(). ForgetMissingSkinsFolder(skins_) returns the vanished path, or an empty string if the folder is fine, and clears it. When a path comes back I record it in forgottenSkinsFolder_, refresh the display with ShowSkinsFolder, and show a warning that quotes the path. Then I reset building_ and open the locator. Resetting building_ before ShowLocator matters, so that a build started from the locator isn't blocked by the guard.

Tests: the "skins folder removed" row should expect the new text with the path filled in. A folder set through SetSkinsFolder and then deleted should produce a second message containing its path. After that, Skins().folder should be empty and the folder must not have been recreated.